The backup tests keep writing the same small helpers over and over. Each test file opens a QFile, truncates it and writes bytes in its own way, sometimes also setting permissions afterwards. Each one spells out a try/catch with ADD_FAILURE to check that a call throws a particular user text or error code. Each one loops over a QSqlQuery to collect rows. These copies drift apart and hide what the tests actually assert. The tests should instead share one set of helpers for writing files, capturing thrown errors and reading rows, so every test reads as its claim and nothing more.

In this test file, writeBackupLike opens a QFile with WriteOnly|Truncate, writes a header and body, and writes the "TARVEX-END" trailer only when complete is true. It never checks whether the open succeeded. The BackupSettings test has its own write lambda. That lambda asserts the open, writes, closes and then sets permissions. It writes an owner-only ini and reads it back. Then, for each of ReadOther, ReadGroup and WriteOther, it rewrites the file with that bit added. It calls readBackupSettings inside a try block, reports ADD_FAILURE if nothing is thrown, and catches TarvexError to compare userText with BACKUP_SETTINGS_OPEN_ERR.arg(path). Other test files carry near-identical copies, such as a writeAll in a fixture, and they repeat the try/catch pattern for DatabaseError codes.

The cause is that the tests have no shared helper header. The other files are moving to one, TrimdHelpers.h, in namespace tarvex::test, with writeFile, thrownText, thrownCode and rowsOf. I will include it here and add a using-directive for tarvex::test.

writeBackupLike becomes a single writeFile call. The bytes are built by concatenating a QByteArray with either the trailer or an empty string, so the complete/incomplete distinction stays. The settings test drops its lambda and calls writeFile with a permissions argument. That means writeFile needs an optional permissions parameter that is applied after the file is written and closed. Otherwise the owner-only check would see the wrong mode. The try/catch turns into EXPECT_EQ on thrownText wrapping the readBackupSettings call, with int(others) streamed as context so a failing permission bit is still named.

One thing to confirm: thrownText has to produce a value that can never equal the expected message when nothing is thrown. Probably that is an empty or sentinel string. Otherwise the "taken with permissions" failure is lost silently. It likely catches TarvexError and returns userText. I should check how it treats other exception types. After this, QDir is no longer used here, so its include can go. QFile and QFileInfo stay, since other parts of the file may still use them. The tests should keep pinning what they did before. An owner-only file is read with host, port and daily values intact. Each of the three extra permission bits yields exactly the open-error text for that path. An incomplete backup-like file still lacks the trailer.